When the opened title is wider than its label in the main window, it is cut off at the label's edge. Nothing shows that text is missing, and there is no way to read the rest. The sample title is long enough to hit this in both the Japanese and English interfaces. A title that does not fit should end in an ellipsis and show the whole title when hovered. Short titles should show unchanged with no tip. Captions that already have a fixed tip should keep it, shown after the full text. The label must still report the whole title.

Today the opened-name label (`LblOpenedName`) and the long captions are plain `QLabel`s. The existing `longCaptionsAreShownCutAndKeptWhole` test already requires that `view.Text` and the label's own `text()` return the whole string. So when a title outgrows the label, the cutting probably happens only at paint time. The label clips the text with no ellipsis and no tip, and the user has no hint that more exists. Opening the sample via `mnuMenu(2)` shows `FixedText::SampleTitle` in the interface language, and that title is wider than the label in both Japanese and English.

I'll keep `text()` whole and compute the elided string separately from the font metrics and `contentsRect().width()`, redoing it whenever the text or size changes. The obvious alternative is to shorten the string in `SetText` before it reaches the label. That would break the keep-whole guarantee the view and the earlier test depend on, and a later resize could not recover the lost part. So the label subclass holds the full text and exposes what it actually draws and the tip it would give. I'll call these `Shown()` and `Tip()` so a test can check them directly without scraping pixels.

Edge cases. The tip is rich text, so the whole title must be HTML-escaped. Otherwise a title like "Disc <1>" would vanish or garble in the tooltip. Some controls, such as `Label1(3)`, already carry a fixed tip. Overwriting it would lose information, so the combined tip is the escaped whole text, then `<br>`, then the fixed tip. When the text fits, `Tip()` must be empty so a short title gets no pointless tooltip. The elided string must be a prefix of the title followed by U+2026, and its horizontal advance must not exceed the contents width. Margins count against that width, not just the widget width. Japanese glyphs are wide, so both languages need checking.

Beyond the label class itself, Form1 has to create these labels as the eliding type, and tooltip events have to be answered with the computed tip. The window fixture's `StartAgain(language)` lets me run the check per interface language. I'll remove `default.ini` first so each run starts clean.

The test should loop over Japanese and English. For each, it starts the window, triggers the sample, and confirms three things: `text()` equals the localized sample title; `Shown()` ends in an ellipsis, is a prefix of that title, and fits the contents rect; and a synthetic `QHelpEvent` tooltip puts the escaped title into `QToolTip::text()`. Then it sets "Disc <1>" and expects it shown whole with an empty tip. Finally it fills `Label1(3)` with 80 'W's and checks that the tip contains the whole text, then `<br>`, then the fixed tip.